After back-annotating a routed session with -B, the unrouted count we print, put in the JSON summary and turn into the exit status is simply what the router claimed. The router and the routed board can disagree, so a board can be reported complete while connections are still open, or the other way round. The count should come from the routed board's own copper: pins, traces, vias and copper areas. It should name each open connection by net and by its end pins, or by a position where no pin is near, so a user can find and fix it.

Today the connectivity code can tell which pins a trace end or via touches. It has a small `Groups` union-find, but only inside its anonymous namespace, and its `join` returns nothing. `pad_of` skips any pad whose shape is none. For a drilled pin marked `no_inner_pad` that leaves the pin with no inner copper, although its padstack still puts a ring there. Copper areas are not looked at at all. So nothing can yet tell how many separate pieces a net's routed copper falls into.

I want `find_unrouted` to build the pieces of each router-visible net. Pins, trace segments, vias and areas are joined when they touch, and the report counts every piece beyond the first. The open connections are the airlines of the shortest tree between the pieces, listed shortest first. `print_unrouted` writes "Unrouted: N connections in M nets", in the singular for one, and just "0 connections" when there are none. Each line names the net and the two ends: a pin where one lies there, otherwise the coordinate to three places. `Groups` moves where both modules can use it, and `join` returns whether it merged anything, because the tree search needs that. `area_holds` handles the outline and its cut-outs with a ray-crossing test. `pad_of` needs the board so that a ring-only inner pad takes its size from the padstack. Elsewhere, `note_unrouted` has to make the routed board's count decide the exit status and the summary over the router's. The round-trip tests should check that this count matches what the router finds open when it loads the routed board.

For the tree, trying every pair of points is quadratic in the number of points, and big nets have many points, so I want a faster search. It still has to give exactly the tree that sorting every airline would give, ties included. The reported pairs must be stable and match what a user would expect.

The edge cases I have to settle:
- An area joins only the pins and trace ends that lie inside it; a trace that merely crosses its edge elsewhere does not join it.
- A cut-out can isolate a pin inside an area.
- An area on the bottom misses the top surface pads.
- An area marked `off_copper` is no copper at all.
- A via with `via_pad_width` zero is no via.
- A via joins a surface pad on its centre, but not one placed just beside it.
- A trace left dangling is a piece of its own, as the router counts it.
- A trace on the rat-line layer is not copper, so a one-pin net with only such a trace has nothing to join.
- Pins of parts with `no_footprint`, and keepout nets (`reserved`), are invisible to the router, so they must not be counted.

The tests should pin down:
- The exact console text, including singular forms and the choice of U3–U2 and U2–U1 over U3–U1 by length.
- The count falling as traces join pieces.
- Joining through an area, with a cut-out, on the wrong side, by a trace end inside versus beyond the edge, and off copper.
- A via present versus one of zero width.
- A via centred in a pad versus offset by a hundredth.
- Dangling traces, and rat-line versus copper traces.
- Excluded parts and nets.
- The inner ring of a drilled pin, both with and without the padstack width.

Finally, I'll check `shortest_tree` against a brute-force tree over all airlines. The points sit on a coarse lattice so that many lengths tie and many points share a place. The pieces are scattered, grouped by region, or one large piece around small ones, generated from a fixed seed. The check compares length, `a` and `b` for every airline.